When a UTF-16 page (LE or BE) contains an unpaired surrogate, decoding goes wrong. The bad unit can knock the rest of the text out of step by one byte, so everything after it comes out as garbage instead of readable markup. A broken unit should become a single U+FFFD and the following text should decode normally, as browsers do under the WHATWG decoding rules. A stray odd byte at the end should also become U+FFFD.

`DecodeUtf16` removes the BOM that matches the requested byte order and passes the rest to `ConvertWithIconv<Utf16Output>` as "UTF-16BE" or "UTF-16LE". That leaves all malformed input to iconv's error recovery. As far as I can tell, its resynchronisation after an invalid sequence is not tied to two-byte code units, so one lone surrogate probably moves every later unit by a byte. I still need to check exactly what `ConvertWithIconv` does on an error. I could try tuning iconv flags, but iconv has no portable way to say "replace this one code unit and carry on". For UTF-16 the rules are simple enough to write out directly. So I will walk the input in whole units, read each one in the requested byte order, and apply these rules. A lead surrogate followed by a trail surrogate is copied as a pair. Any other lead or trail surrogate becomes one U+FFFD. Every other unit is copied unchanged. Nothing here ever moves the read position by a single byte.

The edge cases are a lead surrogate in the last unit, which has no next unit to check and must give U+FFFD; a lead followed by another lead, where the second one is then judged on its own; a trail with no lead; and an odd byte left at the end, which adds one more U+FFFD. The tests go through `DecodePage` with both BOMs. They should cover two leads followed by plain text, a lone trail, a valid pair (U+1F600), a trailing odd byte, and a big-endian lead at the end. Each case should check that the text after the bad unit still comes out correctly.